This source file, like several of its neighbours, does not follow the project's formatting conventions. Some lines run past the column limit. The includes are out of alphabetical order. Some switch cases put the label, the statement and the `break` all on one line. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. The file should be brought into line with the configured style so the formatter leaves it unchanged afterwards. Nothing should change in how the slider behaves, lays out or draws.

The AILevelSlider source works, but its layout does not match what the formatter now expects. In the include block, "kit/graphics/Context.h" sits above "kit/foundation/TextCase.h", which breaks sorted order. In `build()`, both `addGestureRecognizer` calls with their lambda arguments are on single lines that are too long. In `pan()`, the `Began` and `default` cases each put `panJustBegan_` assignment and `break` on the label's line, while the `Changed` case already uses a braced multi-line body. In `drawRect`, the tick `kit::Rect` initializer breaks at an awkward point. In `refreshLabel`, the wrap after `attributes =` leaves the long `subtitleAttributesForStringWithFontSizeColorMaxWidth` call hanging.

The cause is the formatting configuration rather than any defect in logic. The current layout looks like output from a looser column limit and from settings that allowed short case labels on one line. The sibling files AIAlertView and GamesMenuViewController show the same pattern. There, long calls such as `newGameTappedModeAiFirstAiLevelAiDelay`, the `setFrame` rectangles and the `addObserver` chains need re-wrapping too. So this is a sweep across files, not a one-off.

I will run the configured formatter instead of hand-editing. Hand-editing could fix the obvious long lines but would likely disagree with the tool on break placement, and the next formatter run would undo it. Running the tool gives the canonical result. The includes get re-sorted. Each case body moves to its own lines. The gesture-recognizer calls break after the opening parenthesis. The long helper call breaks inside its argument list. Lines that already fit, such as the `line` rectangle in `drawRect`, are left alone.

The main thing to check is that nothing semantic moves. Reordering includes can matter if one header silently depends on another being included first. Here both are kit headers and Context.h should be self-contained, but a clean build will confirm that. The switch in `pan()` keeps the same cases, assignments and `break`s, so control flow is unchanged. The wrapped conditional in `refreshLabel` still governs only the `setAttributedText` statement, since it has no braces and the body stays a single statement. The `tick` rectangle keeps its four components in the same order.

Nothing else needs to change functionally. The other files in the sweep just need the same formatter pass. For verification, the project should compile cleanly with no new warnings, and running the formatter again should produce no further edits. If there is a format check, it should pass on these files. The existing slider behaviour should stay the same: tapping, panning with the `panJustBegan_` flag, tick drawing and label refresh. Any current tests or manual checks of the AI difficulty popup should pass without modification.